The wide-beat table reports, per record and pooled per rate, how many reference-narrow beats are typed wide and why. It does not show how close those false wide beats sit to the narrow limit, or whether the false-wide count depends on the sampling rate. I want two more things in the table mode. First, for each rate, the wide sensitivity and positive predictivity if the narrow limit were a few samples wider. Second, when two rates are run, a per-record comparison of the same reference beats under the same lead channel: how much the lead's width, onset and J differ, and how many beats are typed differently.

Today ListRecord in table mode counts each paired reference beat into a WideTable. It increments Narrow and, when a narrow beat is typed wide, lets CountFalseWide sort it into over, alone, otherNarrow, both or early. It also tracks wide TP and FN and keeps the lead widths of the false wide beats. PrintTableLine summarises this per record and pooled per rate. Only aggregates survive, so I cannot ask "what if the limit were wider" or "is this the same beat at the other rate" without rerunning the detector. Each paired beat therefore has to be kept.

I add a small per-beat record to WideTable. It holds the reference index, whether the reference is wide, whether we typed it wide, whether it was typed wide over the leads, the lead channel and its class, the lead's width, the widest narrow QRS, and the lead's onset and J in ms from the recording start. The widest narrow width comes from b.rMaxN_Width, so BeatRow gets a MaxNarrow field. The onset uses the earlier of Q and Qn relative to R. Only Narrow and Wide reference beats are stored. The new guard `continue`s for anything else. The counting after it in the loop only acts on those two widths anyway, as far as I can tell, but I should check that nothing after the push is lost for other symbols. WideTable::Add must concatenate the beats, or the pooled sweep sees nothing.

The sweep replays the typing decision offline. For k from 0 to 6 samples at 256/s, scaled to the run's rate as k*aRate/256, a beat typed wide becomes narrow if all of these hold: it was not typed by the width over the leads, its lead class is 3, and its lead width is at most MaxNarrow plus that margin. Beats typed over the leads stay wide, because raising the per-channel limit would not obviously change that path. The alternative is rerunning the detector with a patched limit. That is slower and needs the detector to expose the limit. The offline approximation is enough to show how far the two width populations overlap. It ignores knock-on effects on later templates, so the label must say it is what a wider limit "would give". Integer division means that at rates below 256 some k steps give the same margin. That is acceptable, but worth knowing when reading the output.

For the rate comparison, main keeps a map from (database, record) to the table at each rate. It moves the per-record table in after pooling it; Add copies, so pooling first and then moving is fine. After all rates, if there are at least two, I compare the first two. CompareRates indexes the second rate's beats by reference index in a vector and walks the first rate's beats. It skips beats missing at the second rate and beats whose lead channel differs, because a width change across channels says nothing about the rate. It then accumulates the width difference in ms using each rate's own sample period, the onset and J differences, and the count typed apart. Keying by reference index works because both rates pair against the same annotation list. I should confirm that ref is indexed the same way regardless of rate.

RateDifference prints averages per record and pooled, and skips records with no matched beats to avoid dividing by zero. The sweep guards its divisions the same way. Beat holds int32_t fields, so the header needs cstdint, which is probably already pulled in indirectly; I will check. The std::map and std::pair uses need map and, likely, utility.

A test should pin a few things down. With k=0, the sweep's TP/FN/FP must equal the pooled line's WideTP, WideFN and false wide count. Comparing a rate with itself should give zero differences and zero typed apart. Records present at only one rate should be skipped.